The association tests build a private desktop settings folder before GIO is first used. Each time the suite runs again in the same process, that folder is deleted and a new one made, but GIO keeps looking at the old places. The suite should keep working when repeated in one process.

Right now SetUpTestSuite makes a fresh TTempFolder called Settings. It fills in the data and applications folders and points XDG_CONFIG_DIRS and the related variables at it. TearDownTestSuite then resets Settings, which deletes the folder. GIO reads these settings' places only once, the first time it is used. If the suite runs a second time in the same process, for example with repeated runs, GIO still looks at the folder that is gone. The new folder is never read, so the defaults and the desktop entry for ".vanish" vanish with it.

I want to make the folder once and keep it until the process ends. SetUpTestSuite returns early when Settings already exists, and the teardown that resets it goes away. Rebuilding the same paths every time would not help, because the temp folder's name probably changes on each build. The per-test SetUp that sets SYSTEM_TEST_REPORT stays as it is. A test should run the suite twice in one process and check that text still opens through the report helper on the second pass.